The command-line tool can solve, tabulate and draw a suspension layout, but it cannot search for one. To hit a roll-centre height, a camber gain or a scrub radius, you have to edit pick-up point coordinates by hand and re-solve again and again. I want a `tarvik-cli optimize` subcommand. It should take a layout file, named targets (each with an optional weight) and a range for each coordinate it may move. It should return the best layout it finds as JSON. Results must be repeatable for a given seed, and the search must stop after a time limit. This makes scripted design searches possible.

Today main reads the first argument and hands the rest to runSolveCommand, runTableCommand or the draw command. --help prints kUsage and exits, and --version prints the version. Nothing searches over the layout. The core now has a design problem description and a LayoutEvaluator. The description covers targets parsed by name, free coordinates with ranges and an optional symmetric tie, plus a grid step of hundredths. The evaluator solves a layout per candidate and scores it as a weighted sum of squared misses. The CLI is the first place that can expose all this, so main needs to learn one more verb.

I'll follow the pattern of the existing commands. A new header, cli/optimizecommand.h, will declare tarvik::cli::runOptimizeCommand. Main will dispatch to it in the same if-chain, right after solve. It will return that function's exit code. Argument parsing stays inside the command file, as it does for the others, so main only routes. The usage synopsis gets two lines that give the shape of the call. Those are --target NAME=VALUE[:WEIGHT] and --vary COORD=MIN:MAX, both repeatable, plus --symmetric, --seed, --time-limit and --threads.

The target and coordinate vocabulary is long, so I'll keep it out of kUsage. A second text, kOptimizeHelp, printed after it only for --help, will hold it. A bare usage message stays short, probably what the error paths print. The help text has to agree with the names parseDesignTargetName and coordinateEntry accept. Those are rc-height, rc-migration, camber-gain and its right and left forms, camber-right@DIVE,ROLL and camber-left@DIVE,ROLL, scrub-right and scrub-left, and SIDE.POINT.x|y over the six point names. Units also need stating. rc-migration is inches per degree over -1..+1 degree, and camber gain is degrees per inch of dive. X is given as typed, positive on both sides. The defaults I document must match what the command implements: seed 1, a 60-second time limit, 0 threads meaning every core, and weight 1. The JSON fields listed in the help must match what the command emits.

For tests, I'll cover the following. --help output should contain the optimize section. An unknown target or coordinate name should fail with a message. A malformed range should fail too. Two runs with the same seed and the same thread count should give identical entries. The returned texts should be whole hundredths within each range. With --symmetric, the mirrored box should get the same value. A short --time-limit should report the stop reason.